When the main loop has nothing to do it just sleeps for a fixed time. On X11 that means input arriving during the sleep waits until the sleep is over, which adds latency. The loop should be able to wait on the desktop itself and wake as soon as the X server sends something. Where that is not possible it should keep sleeping as it does now.

Right now the SDL window service can only pump events, and the host fills idle time by sleeping on its clock. That delays input until the sleep ends. The window interface gets a wait call that returns one of three values: 1 when input may be ready for the next pump, 0 when the timeout ran out, and -1 when the desktop cannot be waited on, so the caller sleeps instead. In the SDL service, anything in posted_ or anything already sitting in SDL's queue (checked with SDL_HasEvents, only once started_) means 1 right away. Otherwise, if the X connection helper xwait_ is attached, I wait on it. On the dummy driver and other non-X setups the answer is -1. Made-up messages such as timers do not end the wait, so the caller still wakes on its timeout.

The helper needs a window to attach to. I attach it when the first main window is created and detach it when the last window is destroyed, so a service with no windows does not try to wait. One test on the dummy driver should get -1 with nothing queued and 1 after a PostMessage. Another, on a real display, should see the wait run out once the window's own events are drained, and end with 1 after an xdotool pointer move.